A crash that happens outside the game's guarded code leaves nothing behind. A fault on a thread the host did not start, such as a GL driver's, or on the engine thread after the game's main has returned, simply kills the process by the signal. It prints no crash text, writes no dump and no crash log, and does not exit with the crash status. The same goes for std::terminate on such a thread. Every fault on every thread of the process should be reported the same way as a guarded one, with the crashing thread's own stack, so these crashes can be diagnosed.

Today the fault handler does the whole report only inside a guarded frame: the game's main under qvoDeviceCallGuarded, or a thread body under qvoDeviceCallGuardedThread. Any fault outside those is passed on, and the process dies by the signal. The existing test AGuardedMainThatDoesNotCrashLeavesNoTrace even checks this. After runMain(quietMain) it writes through g_badPointer and expects the child to be killed by SIGSEGV. That part of the test now goes. The test should only check that a quiet main exits with 0 and leaves no output, logs or dumps.

The real cause is that the handlers are tied to the guarded frames, and the report assumes the thread knows its own stack bounds. On a thread the host never started, the stack query has nothing to give, so even a working handler would dump nothing useful. My plan is a process-wide install, qvoDeviceCrashHandlersInstall, called in WinMain before qvoQuitSignalsInstall and before any thread exists, so every thread inherits the handlers from its start. The guarded frames keep installing too, mainly because they set up the alternate signal stack that lets an overflow be reported. I prefer this to asking every library's thread to wrap itself, since driver threads are out of our hands.

For the stack, writeStack stops using qvoStackActiveBounds and calls a new qvoCrashStackBounds(stackPointer). It trusts the thread's known bounds when the pointer lies inside them. It also trusts them when the pointer sits in the page just below them, which is an overflow into the guard page. Otherwise it reads /proc/self/maps and looks for the mapping that holds the pointer. That read has to stay async-signal-safe: open/read/close, a fixed 1024-byte buffer, and only the first 63 characters of each line kept, since only "<start>-<end> <perms>" matters. A mapping that holds the address but is not readable counts as found with zero bounds, so a guard page is never dumped. I need to check that the stack walk behind the crash log uses the same bounds, so a foreign thread's trace comes out right.

Edge cases to keep in mind. SIGABRT is reported only when the process raised it itself, and std::terminate on a foreign thread is that case, so it must become a crash report. Nothing on the path may wait on locks or other threads. The report still ends in _exit(2), with no wind-down and no dialog. The header comment must be rewritten to say the handler serves every thread from the start, and the guarded frames now only add the alternate stack.

The tests run in a child that calls qvoDeviceCrashHandlersInstall, boots the host, runs quietMain, then faults. They try two places: on a pthread the host did not create, and on the engine thread after main returns. Each must exit with 2 and never reach tell("survived"). The memory-exception text for address 0x00000010 must appear exactly once. There must be exactly one log and one dump. The log's first frame must be within 64 bytes of innermostForeignFault's start, and on the foreign thread the second frame within 64 of foreignThreadMain. The dump must be well formed, show SIGSEGV, and have a first section of QVO_CRASH_DUMP_STACK starting at the header's stack pointer. The files are removed between the two places.

A second test runs std::terminate on a thread the host did not start. It expects exit 2, "[signal=SIGABRT]" in the output, and one log and one dump. The noinline and empty asm statements keep the two-frame shape from being inlined or tail-called away.